When the operator picks a Motorola S-record file by mistake, the image reader lumps it in with any other text and says only that "the file is text, not a firmware image", which does not explain what went wrong or how to fix it. Such a file should be refused with a message that names S-records and says to convert to Intel HEX. It should still load as raw bytes when the operator explicitly asks for binary.

ClassifyContent sorts bytes that are not Intel HEX into Binary, Empty, Text or Elf, and DescribeContent turns each kind into a phrase such as "is text". An S-record file is printable ASCII, so it probably falls under Text today and gets the generic refusal. I am not going to add an S-record parser. Recognising the format and refusing it with guidance is enough, and Intel HEX is already handled, including addresses set by extended address records, which the converter is learning to place at their full address. So I add SRecord to ContentKind and document the refusal in the read function's comment: NotFirmware, with *error "<path>: Motorola S-record files are not supported: convert to Intel HEX". Because the refusal goes through ContentKind, it applies only when classification runs. A file taken as binary bypasses it, just as text and ELF files do.

Beyond the header, ClassifyContent needs the actual detection, and DescribeContent, the read path and any switch over ContentKind need the new case. I still need to check how a .hex-named S-record file behaves, since that name must hold HEX and currently yields BadHex. Tests should pin the exact NotFirmware message for an S-record file under Auto, raw loading when binary is forced, and unchanged "is text" handling for ordinary text.